The install/README test file keeps its own helper for reading a whole file. It does not report when the file cannot be opened, and it duplicates what the shared test support library now offers. The README check should use the shared whole-file reader, so that a missing file fails loudly and not as an empty string.

Right now this test file defines a local readFile that opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns the text. It never checks whether the stream opened, so a missing example_host.c or README.md reads as an empty string. The ASSERT_FALSE(host.empty()) partly guards against that, but the README read has no guard at all. The shared test helpers are gaining qeltest::readFileBytes, which returns the bytes the same way and throws a runtime_error naming the path when the file cannot be read. Keeping a second, weaker copy here makes no sense.

So I drop the local readFile along with the fstream and sstream includes it needed, and call qeltest::readFileBytes for both the example host and the README. The check itself stays the same: the README must contain the host verbatim inside a c code fence. This file probably already pulls in the helpers header, since it uses qeltest::runCommand and shellQuoted, but that is worth confirming. No new test is needed, because the existing Readme test now fails with a clear error if either file is absent.